Printing the grid check of the products repeats, almost line for line, what the other product lists already do: open the products, warn when there are none, then print. The step that sorts the products by grid position and puts them back in code order, even when printing fails, is also written out twice, once for that print and once where list data is prepared. I want one shared path for all product prints, with the same behaviour as today: the grid check keeps its own "empty" message and its grid ordering, and the other lists stay unsorted.

Right now `stampaProdotti` opens `sd_.prodotti` under an `Opened` guard, shows `msgNoProdotti()` if the set is empty, and otherwise calls `printTemplate`. `StampacontrolloGriglia1Click` repeats all of that by hand. It differs in only two ways: it shows `msgNoGriglia()` when the set is empty, and it wraps the print in `sortBy(kPosGriglia)`, followed by `sortBy(kCodiceProdotto)` both on the normal path and in a catch-all that rethrows. Further down, one branch of `withListData` opens the products and wraps `use()` in the same sort, try, restore, rethrow sequence. So the rule "grid order while reading, code order afterwards, even on failure" is written out twice, and the open-and-check-empty code is written out twice as well.

The fix I want is to give that ordering rule one home: a small file-local helper that takes the data set and a callable. It sorts by grid position, runs the callable, and restores code order in both the success path and the exception path before it rethrows. `withListData` can pass its `use` straight to it. The print path can pass a lambda that calls `printTemplate`. I'm keeping the rethrow, because callers of the grid print and of `withListData` may rely on the exception getting through. The only thing the helper adds is putting the order back.

For the grid check click, I'd rather fold it into `stampaProdotti` than keep a separate copy. The empty message is the only real difference in the setup, so `stampaProdotti` gets a second parameter with the text to show. Every caller then passes `msgNoProdotti()`, except the grid one, which passes `msgNoGriglia()`. Inside, I only route through the grid-order helper when the name is `griglia`. The plain list, the numbered price lists (still clamped to 1 through 5), `listinox` and `barcode` keep printing in whatever order the set already has. I thought about giving every product print a sort-order argument, but only one print needs it, so a name check is simpler. The private declaration of `stampaProdotti` in the class header has to change to match the new signature.

Edge cases: if the set is empty, the message shows and no sorting happens, just as before. If `printTemplate` throws, the products end up back in code order and the `Opened` guard still does its work when the stack unwinds. I should check the restore-and-rethrow order carefully, because a missed restore would leave the shared products grid-sorted for every later screen. I also want to confirm that no other caller of `stampaProdotti` outside this code still uses the one-argument form.

A test should check these things. After the grid check prints, the products are in code order. When the template print is made to throw, they are also in code order and the exception still reaches the caller. An empty product set gives the grid message for the grid check and the product message for the other lists. The non-grid prints never re-sort the set. The same restore-on-throw behaviour should hold when the callable passed through `withListData` fails.